The picture fuzz seed writer builds its GIF seeds with its own hand-rolled LZW coder and interlacing helper. The test support library already has a GIF coder, but it can only be reached through a function that makes a whole file from a QImage, so the two coders have drifted apart. I want a GIF frame's image data, given palette indices and a minimum code size, to be available from the test support so the seed writer can use the same coding as the tests. The output of the whole-file function must not change.

Right now GifOf in the test support does three jobs at once. It converts the image to Format_Indexed8, works out the row order (the four interlaced passes, or top to bottom), and passes GifFile a lambda. Given the minimum code size GifFile picks, that lambda runs the LZW coding through GifCodes. Inside the lambda there are two modes. With literalsBetweenClears above zero, every pixel goes out as its own code and a clear code follows every so many. Otherwise it keeps a string table keyed by prefix code times 256 plus the pixel, with a generation number so that a clear code voids the table without refilling the vectors. At the end it sends the last string and the end code, and returns codes.ImageData().

The seed writer needs exactly that coded data, but for frames it puts together by hand around the data. Because the coding sits in a lambda inside GifOf, the seed writer carries its own copy: a QHash-based GifImageData over a QByteArray of indices and an Interlaced helper. That is a second LZW coder with its own bookkeeping for the code width, the clear code and the sub-blocks. I would rather have one coder that the tests already exercise.

My plan is to lift the lambda's body out into a free function that takes the indexed image, the minimum code size, the interlaced flag and literalsBetweenClears, and to move the row-order computation in with it, since the coding depends on that order. GifOf keeps the Indexed8 conversion and becomes a thin wrapper: its lambda just forwards minCodeSize to the new function. This keeps GifOf's bytes identical. The same rows, the same codes and the same GifFile framing come out, so whatever tests compare its output should not move. I will declare the function in the header next to GifOf, with defaults matching GifOf's. I could instead export a helper that takes a raw index buffer, like the seed writer's version, but a QImage in Format_Indexed8 already holds the palette and the size, and the coder already reads constScanLine rows. Keeping that input avoids a second row-to-bytes path.

There are some edge cases. The new function trusts the caller to pass Format_Indexed8 and does not convert, and the header comment should say so. The minCodeSize has to be large enough for every index in the image, and GifFile picks it from the colour table. A direct caller now takes on that duty and should pass a size that covers its palette. Interlaced ordering has to stay inside the function, so a caller asking for interlaced data gets the pass order without reordering rows itself. With zero pixels the string stays negative and only the clear and end codes go out, which is unchanged.

On the seed writer side I will delete its GifImageData, Interlaced and the QHash include. In their place goes a helper that builds a Format_Indexed8 QImage from Indices with a Colour16 palette, using memcpy per row, so it needs <cstring>. The hand-made GIF seeds then call the shared function. That image also gives a reference for checking that those seeds decode to the right pixels.

For tests, I want GifOf's output to stay byte for byte the same for plain, interlaced and literal modes, which the existing GifOf tests probably already cover. I would add a check that the new function's output, framed by hand, decodes through Qt to the source image in both row orders. I would also check that the seed writer's seeds still decode within the server limits.